On a PostgreSQL server database, the order search's usual filter, a name prefix plus a town prefix, is narrowed only by the name. Every order whose name matches is read and then checked for the town. Sorting all orders by name or town from the column header also orders the whole table before the first page can show. Both should be served straight from an index, as the file version already is, so the clerk's common actions stay quick on large servers. The tests should prove this on realistic data, including client-name prefixes and both sort directions.

Today the server test `filterLiestIndexbereich` checks a single case. It builds a small database, turns off sequential scans, explains a `M_Name` prefix filter and passes if the plan text contains `T_Gesamt_M_Name_klein` and `~>=~` anywhere. That cannot tell a range read in the index from a condition applied to rows already fetched. It also never touches the town, the client table or the header sort. With only a few rows the planner's choices also say little about what it does on a large table.

The cause sits in the server's index layout. Each searched field gets its own folded index, so name-and-town can use only one of them and filters the rest row by row. The header sort has no index matching its ordering expression, so it sorts everything. I plan to give `T_Gesamt` one index on name and town together, which also serves a name alone, and keep separate ones for town and street. The header sort gets indexes whose expression matches the ORDER BY the connection builds, through `kopfOrdnung`. I could add a second single-column index for the town and hope the planner combines them with a bitmap AND, but that still reads both ranges in full. The composite index narrows both inside one range read, which is what the file version does.

For the test, I'm adding a `fuelleViele` step that inserts 20000 orders and 5000 clients with varied names, umlauts and towns, then runs ANALYZE. With real statistics and a table the planner won't read whole, the plan reflects real use. A `plan` helper substitutes each `?` with the driver's `formatValue`, because EXPLAIN takes no parameters, and returns the plan text. It returns error text instead of using QVERIFY, since it isn't a void test function. Any failure then shows up as the message of the later check.

The filter test becomes data-driven over four rows. Name expects the composite index with `'schr'`. Name and town expect the same index with both `'schr'` and `'ham'`. Town alone expects `T_Gesamt_M_Wohnort_klein` with `'kö'`. A client `Wohn*` expects `T_Auftraggeber_A_Name_klein` with `'wohn'`. These pin the case folding, including umlauts, and the stripping of the trailing star. I find the index by its quoted name, then the first "Index Cond:" line after it, and require each `~>=~ 'x'` on that line. A range that only appears in a Filter line fails. The table name comes from the first two `_` sections of the index name.

The sort test runs over `M_Name` and `M_Wohnort` in both directions. It explains a paged query shaped like the grid's: key bound, ORDER BY the header expression then the key in the same direction, and LIMIT. It requires `T_Gesamt_<feld>_kopf` in the plan and no Sort node at the start of any plan line, whether at the top or under an arrow at any depth. The regex anchors on "Sort  (" at the start of a line so other node names don't match. Descending has to work too, because the index can be read backwards only if the key tie-breaker follows the same direction.

Other places have to follow. `kGesucht` in the schema changes to the new index list. `serverKopfSchluessel` in the server driver and `Verbindung::kopfOrdnung` need to produce the exact expression the `_kopf` indexes are built on, or the planner won't match them. The benches probably deserve a look so the server timings reflect the new indexes.